Several GL test sources each define shader source constants called kVertex and kFragment inside an anonymous namespace. When those sources are compiled together in one translation unit, the names collide and the build fails. Each test's shaders should be distinct so all tests build and run together.

The cube map test keeps its vertex and fragment GLSL in kVertex and kFragment, in an anonymous namespace inside kite. Its sample helper passes them to GLProgram::createWithByteArrays. The material, program-state and program tests use the same two names for different shaders: a sampler2D tint shader, a texcoord-varying shader, and an MVP/colour shader. An anonymous namespace only isolates one translation unit. If the sources are merged into one, probably through a unity-style test build, they redefine each other's constants.

I give each file a prefix tied to its subject, such as Cube, Material, State and Tint. Merging the shaders into one shared header would not work, because they differ in uniforms and attributes. Every use has to move with the rename: the sample helper here, and in the other files the dir.write calls and each createWithByteArrays call. The shader text does not change. The test for this is that the suite compiles when combined and the existing tests still pass.